The server list in the main window no longer works as a self-contained tree widget that holds its own items. It is becoming a tree view over a separate model. The main-window test that checks the list's twelve columns plus History, their captions and widths, the popup menu and the Tab order still looks for a QTreeWidget named m_plvServers, so it no longer fits the window. The test should check the same behaviour through the new view and its model, so the layout guarantees stay covered.

Right now the test looks up m_plvServers as a QTreeWidget. It reads the column count from the widget and each caption from headerItem()->text(c). After pressing Tab on m_pcboLists it expects the focus to be the widget itself. None of that holds once the list is a QTreeView. Column count and header text then belong to the model, and a view has no header item. The sibling tests, covering sorting, keys, F6 and layout, all depend on the same list and need the same change. ServerItem also probably takes one constructor argument now instead of two, which the ordering test has to follow.

I don't want every test to cast view->model() and call headerData by hand. Instead I'll use one small shared helper built from the window. It exposes the view and the model, and gives header text by column, row count, check state and selection of a row. With that, each test stays about as short as before and reads the same way. Column widths still come from the view, because the view owns them and the model does not.

This test should still pin down the same things. The model has exactly 13 columns. The captions are "IP/Port>", with the start-up sort marker, then Game Name through Loss, then History. The widths are 160, 120, then 62s, 45s and 100, read through the view. The popup menu keeps its items. Tab from the list selector lands on the view itself, not its viewport or some inner child, so the focus comparison must be against the view object. The QTreeWidget include becomes QTreeView.